The wall panel program window cannot be opened yet. The Win::zpltprog window identifier exists, but nothing creates a window for it, so asking the window registry for it returns nothing. Users need to reach the wall panel program editor the same way as the wall panel setup window.

Right now registerWindows in namespace qv wires each window identifier to a factory lambda on the WindowRegistry. The meters window factory captures main and mainWindow. The Zplate entry captures main, registry and mainWindow and builds a WallPanelSetupWindow. There is no entry for Win::zpltprog. So any attempt to open that window through the registry finds no factory, even if the WallPanelProgramWindow class has been written.

The fix is to include the wallpanel program window header and register one more factory for Win::zpltprog. I'll make it the same shape as the setup one, with main, registry and mainWindow as constructor arguments. The program window probably needs the registry so it can open related windows, as the setup window does. Capturing main and registry by reference is fine because they outlive the registry's factories. I still need to check that the enum value and the constructor signature match. A test should ask the registry for Win::zpltprog and check that it gets a WallPanelProgramWindow parented to mainWindow.